The command line can make an unattended backup of an account and verify it, but it cannot put backed-up messages back on a server. I want a -restore command. It should take a backed-up mailbox of -account, or every backed-up mailbox when -mailbox is omitted, and upload the messages the server no longer has. The target is the same account, or another account named with -toAccount. Without this, a lost mailbox can only be recovered by hand.

The switch table in KnownSwitches lists dataDir, backup, verifyBackup and the other commands, but it has no restore entry. The toAccount description only mentions -copy and -move. The operation table already reserves iopRestore, with no handler behind it. So the restore path needs several pieces. The first is a headless entry that reads the common switches, opens the backup index and picks the folders by display name. The second is a worker Restore operation that compares each folder with the server and uploads only what is missing: matched by UID within the same account, or by Message-ID in another account. In this file, I add a "restore" switch description and widen "toAccount" so that -restore appears among its users. Both should stay short, like their neighbours.

One edge case is a backup that holds no mailbox of the requested name; that should be a switch error. Another is a Message-ID whose letter case differs between accounts. The test should pin four things. After two expunged messages, exactly those two come back. A second run reports the folder as in sync. -verifyBackup still passes, so the index must follow the messages to their new UIDs. Restoring into a second account that already holds one message should upload only the other two.